When a load, a save or ringtone creation fails, each of these places asks the editor's PlayerStatus on its own. Each then chooses between a "playing or recording, press Stop" message and a generic failure message. That same branch is copied at several sites, so it is easy for them to drift apart. Separately, this file keeps its own copy of the window caption string just to title the warning box, and that duplicates the caption defined elsewhere. The wanted outcome is that the messages stay the same, the choice between them is made in one place, and the warning box takes its title from the window.

Right now LoadByExtension and SaveChosenFile each check m_calls.Get(Member::PlayerStatus).toInt() != 0 inline. Each then passes one of two strings to ShowMessage. WriteRingtone does the same in another file. Every site repeats the same if/else with only the texts differing. ShowMessage builds its QMessageBox with kCaption, a constant declared in this file's anonymous namespace. The main window's file declares a kCaption of its own with the same text, probably the string used as the window title. Keeping two copies invites them to diverge.

I'll add a private helper, ShowFailure(whilePlaying, otherwise), declared next to ShowMessage in the header. It reads PlayerStatus once and shows the matching text. All three sites then pass their two texts and nothing else. I considered passing a single message and letting the helper add a shared prefix. I decided against it because the "playing" wording differs per action ("was not opened", "Nothing was saved", "No ringtone was made"). Two full strings keep every message exactly as it is today. For the caption, ShowMessage will use windowTitle() and this file's kCaption goes away. This depends on the window title being set to that caption, which I still need to confirm where the window is set up. Otherwise the box would come up with a blank or different title.

There is one behaviour detail to keep. The status is read only after the operation has failed and only inside the existing guards: m_state == State::Open, plus IsAttached() on the load path. I'm leaving those guards where they are. Tests should pin down two things. A failed load, save or ringtone while PlayerStatus is non-zero shows the Stop message, and with status zero it shows the generic text naming the file. In both cases the box "msgAudioProcess" carries the window's title.